Printing reads the wrong pictures. Any picture tag's source counts as a picture of the pictures folder once its path is cut away, so a URL or a drive path silently prints whatever file of that name is there. Links, devices and huge files are opened as well. Printing, export and the server bank should read only real pictures named as "images\name", with a size limit. When a picture is left out, the teacher should be told why.

Today PictureStore::fileNameOf percent-decodes the src, turns backslashes into slashes and keeps whatever follows the last slash. So "http://x/a.png", "C:\other\a.png" and "images/a.png" all read a.png from the folder. QImageReader then opens that path as it is: it follows a link, can block on a FIFO and reads a file of any size. I want one shared rule instead of each reader cutting paths its own way. pictureNameOfSource accepts only "images/" or "images\" (any case, optionally after "./"), decodes escapes and returns empty for anything else. plainPictureName rejects slashes, "..", ".", control characters and names over 200 UTF-8 bytes. readFolderPicture goes through readRegularFile with kLargestPicture, which is 32 MB.

Paper layout then keys its cache by src and turns each refusal into a notice sentence next to the missing list. Export and bank keeping probably need the same call, and that still needs a look. Tests should cover the accepted src forms against "..", URLs, drives and bare names. They should also check that a link or folder gives NotAFile and that an oversized file gives TooLarge.